The SMTP client still runs on its own mail-specific blocking socket, separate from the shared platform socket layer. Move it onto the platform socket so there is one socket implementation to maintain, and keep the SMTP reply fuzzer building and checking the same invariants.

The fuzzer drives TSMTPSend over a socketpair, reads replies, and aborts if a line is longer than TTCPBlockSocket::kMaxLineLength. After the loop it calls CloseSocket() so that a writer thread still blocked on sending gets unblocked before Wait(). Once TSMTPSend holds a TTcpSocket, Sock() returns that type, and both the constant and the close call have to follow the new names. The new names are TTcpSocket::kMaxLineLength and Close(). The checks themselves stay as they are: the reply-code range, the line-count cap, the line-length bound, the three-digit prefix match, and breaking out on LastError.

On the SMTP side, Send and SendContent pass a clamped timeout to SendAll. ReadReply uses ReadLine with the overall deadline, and OpenSession connects with a bounded ConnectAny and uses StartTLS. The unit tests need the same rename. I should still check that the platform ReadLine enforces the same per-line length bound, because this fuzzer asserts it. I should also check that Close() really wakes a peer that is blocked in write. If either fails, the fuzzer would abort or hang.